The window test and the end-to-end replay test carry more code than their checks need. The window test keeps temporary variables and duplicate assertions around the lit-bit styling and the dashboard QR code. The replay test stops its child processes and fails by hand when the recorded changes never come back. Both tests should be shorter and easier to read. They must still prove that a lit bit stands out, that the dashboard address and QR code match the page URL, and that a failed replay reports what both programs printed.

In the window test, the two status cells `item(0, 4)` and `item(1, 4)` are held in locals. The test checks that the lit one is bold, that the unlit one is not, and that their backgrounds differ. For the dashboard part, it checks that `dashboardAddress` is hidden before start and visible after, using a spelled-out 32-character hex token. It then saves the QR pixmap to a named path and decodes it. I plan to read the cells directly and keep the bold check on the lit bit plus the background comparison, which together already show that the lit bit stands out. I also plan to drop the visibility checks, so the test keeps only what proves the Messages tab shows the right URL: the label ending in `pageUrl()` and the decoded QR code equalling it.

The token can be `QString(32, u'a')`, which keeps the length at 32 and stays a hex character. I still need to confirm that `Dashboard::start` accepts it. Calling `folder.filePath("code.png")` twice yields the same path inside the same temporary folder, so inlining it is harmless.

In the end-to-end test, the `if (start >= replayed.states.size())` block terminates both processes, waits up to 5000 ms each, then calls `FAIL()` with the simulator's and glimrow's output. `ASSERT_LT(start, replayed.states.size())` with the same streamed message expresses this more directly. It leaves cleanup of `m_program` and `m_simulator` to the fixture, which probably tears them down already; I need to check that before relying on it. The reported message text stays the same.